When a message box is open and its parent window is deleted while the box is still waiting (for example, a window unloaded by a deferred delete that the box's own event loop processes), the app crashes. The message dialog should survive its parent going away without crashing and still report an answer.

Right now QtDialogs::message builds the QMessageBox as a stack object with the given parent and calls exec() on it. exec() spins a nested event loop, and that loop can run a deferred delete of the parent. Qt then deletes the parent's children, including our box, which is still a stack object. That frees memory the stack owns, and later the destructor runs again when the function returns. Passing no parent would avoid that, but it would lose the modality and placement relative to the window. So I keep the parent, put the box on the heap, and watch it with a QPointer. After exec() I delete box.data(), which is a no-op if the parent already took the box with it.

The answer is read from exec()'s return value into a local before any delete, so the mapping to MessageAnswer stays the same. One thing I should still check is whether exec() on a box that gets destroyed mid-loop returns cleanly. A test should delete the parent with deleteLater while the box is open and assert there is no crash.